The source is not in one consistent format. Some one-line definitions are padded into columns by hand, and lambda bodies open their braces on their own line. The code should follow the project's clang-format style, so automated formatting checks pass and future diffs show no whitespace churn.

In the standalone app file, getApplicationName and moreThanOneInstanceAllowed pad their bodies with spaces so they line up with getApplicationVersion. The lambda handed to juce::Timer::callAfterDelay in systemRequestedQuit puts its opening brace on a separate line. The configured formatter wants a single space before a one-line body and the lambda brace on the same line as the capture list, so I reformat both spots. Behaviour stays the same: the app name, version, single-instance flag and the retry-after-100-ms quit all keep their logic.

The same pass runs across the project. In the lambda-heavy tile code and the test files, I apply the formatter's output as it comes. Where hand alignment really helps reading, such as the ChainProcessor one-liners and the test case tables, I keep the layout and fence it with clang-format off/on markers. Hand-aligning these two standalone definitions isn't worth a fence, so they get plain formatting. There is no runtime behaviour to test. The check that matters is that clang-format reports no changes and the build still passes.